The sales screen's document footer and the segment "Total Compra" footer each convert stored fixed-point money sums to doubles inline. They divide by the table's currency scale constant by hand. The same conversion is copied across several screens, and money handling is moving into one shared place in the format layer. These screens should use that single conversion so they read money the same way as the rest of the program. What the screens display should not change.

In TfmMinhasVendas::atualizarRodapeDocumentos, each footer field (frete, icms_st, icms, outras_despesas, total) is summed with SomarValores. That sum is a fixed-point int64, and each one is turned into a double with a static_cast divided by platform::table::kCurrencyScale. buscarSegmento does the same for "valor_compra" before formatting with mascaraLista(). The currency scale now lives in the format layer's money header as kEscalaMoeda, and the table header no longer defines kCurrencyScale. So this file stops compiling unless it switches over. The money header already offers deFixo for fixed-point-to-double, and the table code's own currencyToDouble now forwards to it. Using deFixo here keeps one conversion instead of another copy of the division with a different constant name. Spelling the division out with kEscalaMoeda would also work, but it would repeat what the helper already does.

The change adds the platform/format/money.h include and calls deFixo for both footers. This direction needs no rounding choice, since it is a plain scale-down, so the Metades halving mode does not matter here. The result should be the same value the old division gave, assuming deFixo divides by the same 10000. I'll check that in the header. A test worth pinning is a known fixed-point sum, such as 12345 read as 1.2345, formatting to the same footer text as before.